The lab's HTTP tests each manage the lab binary in their own way. The fixture goes through a lab-specific process wrapper, while the bad-or-busy address test forks the binary by hand, writes stdout and stderr to scratch files, calls waitpid and decodes the status bits itself. I want every lab launch in this suite to go through the test harness's shared server-process support, so that spawning, waiting and reading output live in one place. The tests must keep checking exactly what they check today, including exit status 1 and the error message.

Right now the fixture keeps a LabProcess member, from lab_process.h, and start() builds an argument list that leaves out the executable, so the wrapper must be adding TCP9001_LAB_EXE itself. Separately, BadOrBusyAddressIsAnErrorWithStatus1 calls spawn_lab with the executable plus out and err paths under the scratch dir. It then waits with waitpid, checks WIFEXITED and WEXITSTATUS == 1, and greps the err file for the expected message. That is a second way to launch the same binary, and both paths depend on a lab-only header that I'd rather replace with a general ServerProcess from server_process.h.

ServerProcess is generic, so it can't know which binary to run. The fixture's argument list therefore has to start with TCP9001_LAB_EXE. The startup-failure test is the awkward case. The lab is expected to exit right away, so waiting for a "ready" signal such as a bound port would hang or fail. I'll pass ServerProcessOptions with ready set to ServerReady::at_once, so that start() returns as soon as the process is launched. The test then uses exit_status() and err() in place of the manual waitpid and file reads. I should check that exit_status() blocks until the child exits, and that it returns only the real exit code, with signals mapped to something other than 1, so the assertion stays as strict as the old WIFEXITED check. I also need to confirm err() collects all of stderr before the process exits.

Since the scratch dir is no longer used for out/err files, only the --dir argument depends on it, and the cleanup with fs::remove_all stays as it is. Each case gets its own ServerProcess inside the loop. That means each one is cleaned up before the next starts, which matters because the busy socket is shared across cases. The test should still assert exit status 1 and the specific message for each bad or busy address.